The scenario name and train number come in as UTF-8, the same text that forms the output file names. Today they are copied byte for byte into the record table, which is read in the scenario's Windows-1252 code page. So any accented name comes out garbled in the scenario file. They should be stored in that code page.

In memorizza_dati I copy s.nome_scenario and s.numero_treno into s.tabella[posto_scenario] and s.tabella[posto_linea] byte for byte. Those strings are UTF-8, since they also become file names. The table, though, holds the scenario's code page, Windows-1252. Any character outside ASCII lands as two to four wrong bytes. The fix is to convert through da_utf8 from platform/testo.h at the point where the names enter the table. The names themselves stay UTF-8 in the scenario struct, because the file names still need them that way.

A name with no Windows-1252 form makes da_utf8 throw std::runtime_error. The compile driver's verifica_nome now tries the same conversion and refuses such names up front, so in normal use memorizza_dati never meets one. I will write that as a REQUIRES note in the header rather than catch it here. A test should check that a name like "Città" comes out in the table as the single Windows-1252 byte for à. It should also check that a name that cannot be converted throws.